Sorting by a column gives different results depending on where it happens. The grid sorts by whatever sort key it is given. The command line's --sorteer and the per-group lists use plain natural order on the raw cells, or no deliberate order at all. So a trailing marker, differences in case or leading zeros can put rows in a different order on the command line than on screen. Users expect the list they print to match the grid they see. There should be one sort order for cells, used by the grid, by --sorteer and by the order of the group lists, with equal texts kept in file order.

Today StringGrid::sortOrder builds a list of data rows from 1 to rowCount()-1. It then does one of two things. If rankDistinctTexts finds at most rows/16 + 16 distinct keys, it ranks them once with core::naturalLess and core::naturalCompare and stable-sorts the rows by rank. Otherwise it stable-sorts the rows directly on naturalCompare of each row's key. The key is whatever sortKey_ returns, a plain function pointer that callers set with setSortKey. If none is set, the key is the whole text. A poll lambda calls progress->checkCancelled() every 65536 comparisons.

The problem is that the meaning of "the column's sort order" lives partly in the grid and partly in whoever installs the key. The converter does not go through the grid. --sorteer stable-sorts rows with core::naturalLess on the cells as read, so a cell "9\xA0" does not sort with "9". writeGroups walks its groups in the container's own key order. Three places therefore give three answers. The fix is not to give the converter a copy of the grid's key. Whatever the grid's caller installs today should become the definition itself.

So I am moving the ordering into a shared core::sortOrder. It takes a count, an accessor from index to cell text, the direction and an optional progress. It returns the indices in order: natural order of the texts without their marker, case ignored, numbers by value, stable. The grid, the converter and writeGroups all call it, so there is nothing left to keep in step. This makes the SortKey type, setSortKey, sortKey_ and rankDistinctTexts obsolete in the grid. The distinct-text ranking was only a speed measure. Whether core::sortOrder keeps something like it still needs a look, since columns such as a group column are common. The header comment for sortByColumn has to say what the order now is.

Some edge cases need care. Grid rows are 1-based, so the accessor reads cell(col, i + 1) and the result is shifted back by one. A column out of range must still return the identity order, so that check stays before the call. Fewer than two data rows is already excluded by canSort. Cancellation must still end with core::Abort, so progress is passed through, and I have to confirm core::sortOrder polls it during long sorts. Descending order must stay stable for equal texts. The grid already promises file order among equals in both directions, which I have to keep.

Outside the grid, --sorteer maps rows through the returned order instead of sorting in place. writeGroups collects the group values and member lists and orders them by the cell of each group's first member, so the lists come out in grid order. Whoever calls setSortKey today has to stop doing so; that call site still needs a look. The unordered_map include goes away in the grid, and the NaturalOrder include is replaced by the new header.

The test should use one file with trailing markers ("9\xA0", "B\xA0"), mixed case ("groep 9", "GROEP 9") and a leading zero ("09"). It should check three things. First, grid.sortOrder(0, true) matches core::sortOrder index for index, shifted by one. Second, the output of --sorteer Groep equals the names in that order. Third, Bob, Fien and Ids come first in file order, which proves that marker, case and leading zeros do not count and that ties stay stable.